The session list endpoint builds a full JSON tree for every session and then serialises it. That is wasted work and memory on a listing that can grow large. Sessions should be written directly to the reply text, the way client listings already are, with every field and null unchanged.

Today the ensaios header offers only paraJson(const Ensaio&). It builds an http::Json object field by field, using small helpers (talvez, reaisOuNulo) to turn empty optionals into null. The listing handler pushes each of those objects into a Json array before replying. Clients already stream through an escritor type, now moving to the shared comum/escritor_json.hpp, and the financial entries are getting the same treatment. So I want sessions to expose escreverJson(http::EscritorJson&, const Ensaio&) as well, and the list should open a list, write each session and close it.

I keep paraJson because the start page assembles a tree and needs a Json value. It should not duplicate the field list, so it runs escreverJson and parses the result. That means one definition of the fields. The optional helpers give way to inteiroOuNulo, textoOuNulo, and a local lambda for prices that turns cents into reais or writes null. A test should compare list output key by key with the old shape, including null prices and absent client, date and cover fields, and check that paraJson still matches.